The trial controller builds each random group of characters inline when a key is pressed. It draws from the character pool, guards against an empty pool, and upper-cases the result. That logic should live in one reusable, separately testable place so other drill modes can produce groups the same way.

Right now Edit1Keypress clears sentText_ and reads the group length from the window once. If pool_.PoolLength is positive, it draws groupLength indices with random_.Draw and appends pool_.CharPool entries. It then upper-cases the text in place. This is the only reason the file pulls in cstddef and the upper-case header. The drawing rule is buried inside the keypress handler, so I can't test it without a window, and I can't reuse it. I'll move it into a free function in a drill group_draw header. It takes the pool, the random source and the length, and returns the string, so the controller just assigns sentText_. Passing the random source in, rather than having the function own one, keeps the draw sequence identical and lets tests seed it.

The function has to keep the edge cases. An empty pool gives an empty string and makes no draws. A non-positive length also gives an empty string, because the loop doesn't run. Draws must stay in the same order, one per character, and the output must stay upper case. Tests should pin down these points. A fixed seed should give the same group as the old code. An empty pool should return "" without consuming any randomness. The group length should still be read just once per group, as the comment says.